The decode service serialises everything behind one service-wide lock. Ticket hand-overs, the bytes' read, cancelling and the queue all contend on it, so a slow or busy ticket holds up unrelated ones. The service also runs its own worker threads beside the project's general pool. I want each ticket to manage its own decoding independently, and workers to come from the shared pool. The current guarantees must hold: one decode per ticket, the same pixels or error for every taker, and safe cancelling and settled callbacks even after the service is gone.

Today every ticket points at a Core that owns a single mutex and condition variable, a deque of queued tickets, the stop flag, the memory budget and plain int counters. The service starts its own jthreads running Work(stop_token), which pop from that deque. A ticket moves through Queued, Running, Done and Left, with an inQueue_ flag beside the state. Cancel unqueues it with a find_if walk over the deque. The one-time read of the bytes (LoadData) also waits on the service-wide condition variable, so a taker waiting for one picture's bytes is woken by every queue change, finished ticket or stop of any other.

The root issue is that state belonging to one ticket is guarded by a lock belonging to all of them. I plan to give each ticket its own mutex_ and changed_ condition variable, guarding its state, bytes, settled callback, bitmap and error. The service-wide part shrinks to what really is shared: the stop flag, the memory budget, a weak reference to the pool, and the counters. With no common lock left, the counters become atomics. I will call that part Shared and keep it outside the service so tickets can outlive it. I also drop the hand-rolled queue and threads and use the worker pool. Its job ids replace the deque search and inQueue_. The service holds the pool strongly, and Shared holds it only weakly, so the service's end still stops and joins its workers.

I would rather model the ticket as a task with three states, Waiting, Running and Done, than keep Queued and Left. Whether it is queued is a separate fact, held by job_ (0 when not queued). A decoding ahead of need that finds no room or is cancelled reports GivenBack and returns the ticket to Waiting. Left disappears, because "given up" is just Waiting again. One Run(ahead) does the read, the decode under the service's limits and the settling for both workers and takers, so the two paths cannot drift apart. RunAhead is the worker's entry point, and the ticket needs enable_shared_from_this so the queued job can hold it.

The edge cases are mostly races. A taker may find the ticket Waiting with a job still queued. It takes the ticket to Running itself and tries to pull the job, and the worker's RunAhead must do nothing once the state is no longer Waiting. A taker arriving while a worker is Running waits on changed_. If that worker gives the ticket back, the taker decodes it. When the service stops, queued jobs are reported through Dropped and must still settle the ticket. Cancel after the service has ended must cope with the weak pool being expired. A ticket with no loader should count as already tried, so Data() never calls an empty loader. A loader that throws leaves the data null for the caller to re-read. The settled callback is now forbidden from calling back into the ticket rather than the service, which matters because settling happens around the ticket's own lock.

Beyond the header, the implementation file changes throughout. The ticket constructor becomes public because the service builds it with Shared. Callers of the service's public API should be unaffected, but anything that relied on the removed names needs a look.

Tests should pin down the following:
- A queued ticket taken before any worker reaches it decodes exactly once, on the taker.
- Concurrent takers all get the same bitmap, or the same error with the same partial bitmap.
- Cancelling a running ticket and then taking it decodes on the taker.
- A ticket whose decode ahead of need finds no room in the budget is decoded by its taker.
- WhenSettled fires once, or immediately when the ticket is already settled.
- Data() reads once under concurrent callers and returns null after a throwing loader.
- A ticket can be cancelled and taken after its service is destroyed.
- The worker, taker and given-up counts add up.